When the program is killed in the middle of writing a file, it leaves a hidden temporary file in the data directory, and these build up across runs. The key file is written through a temporary of its own, with a name unlike the one other files use, so one rule cannot tell all leftovers apart from real files. I want every temporary to follow one recognisable naming scheme, so leftovers, including ones already made under the key's old naming, can be found and removed at the next start. The key's temporary should also never outlive a normal return or a thrown error.

Right now `write_file_atomic` builds ".<name>.tmp-XXXXXX" next to the target and calls `mkostemp` with `O_CLOEXEC`. The key writer in another file builds ".secret.key-XXXXXX" by hand and unlinks it just before returning. Two schemes mean two sets of rules for spotting leftovers. So I'm moving the creation step into one function, `create_temporary_beside`, which fills in the path and returns the descriptor or throws `Error`. `write_file_atomic` and `make_key` will both call it. Beside it goes `is_temporary_name`, which accepts only this shape: a leading dot, ".tmp-" directly before the last six characters, those six all ASCII letters or digits, and a name long enough for all of that. The mark and suffix length become constants shared by both functions, so the two cannot drift apart. Key files left under the old naming still need their own check, `is_older_key_temporary_name`. Whatever does the cleanup at start-up still needs wiring to both checks.

In `make_key` I'll compute the base64 text before the file exists and replace the manual unlink with a small RAII guard, so the file goes away on every path out of the function. A short write can leave errno at 0, so in that case I'll report `EIO` rather than an empty error.

Tests should check that `is_temporary_name` accepts the names `create_temporary_beside` actually produces. It should reject the target name, names with the wrong suffix length, suffixes containing non-alphanumerics, and names missing the leading dot.